The comparison window's name columns (Race and Class) need to sort the way the user's locale does. Accented letters and letter case should fall where a reader expects, rows with the same name should stay in data order, and descending should be exactly ascending reversed. When a new plan is applied, the chosen sort must still hold for the new rows. A closed comparison window should also do no work while plans change. When it is opened again, it should show the current plan and not a stale one. Tests should pin both behaviours down.

Today `TComparisonProxy::sort` fills `keys_` from `table->Key(row, column)` for every column alike, and then hands the sort to `QSortFilterProxyModel`. It is unclear how `Key` treats a name. Whatever it does, nothing in that path consults the locale's collation, so accented or differently cased race and class names can land somewhere other than where `QString::localeAwareCompare` would put them. On `modelAboutToBeReset` the proxy clears `keys_` and sets `keysColumn_` to -1. Nothing takes the keys again before the proxy re-sorts the new rows, so after a plan change the kept sort probably works from no keys at all.

For the names, I want one collation key per distinct name, ranked once. Each row's key then becomes that rank, found through `r.Race` or `r.Class`, and the sort compares integers instead of collating strings on every comparison. Giving equal names the same rank matters. Ties then fall back to the proxy's own handling, and the rows keep data order. I considered comparing strings with a `QCollator` inside `lessThan` instead, but that collates on every comparison over every row. `QCollator::defaultSortKey` per name is cheaper and gives the same order. I am also splitting the key filling out into its own step, so that a `modelReset` handler connected before the proxy's own can refill the keys for the new rows.

The first test opens the comparison on the accented-names fixture and asserts 15 × 5 rows. It records the rows in data order as race and class pairs, and builds the expected order independently. That means a `std::stable_sort` with `QString::localeAwareCompare` on the chosen column, reversed for descending. Stable sorting in the expectation is what pins "equal names in data order". Reversing the whole ascending order pins "descending is the mirror", and it implies that ties also come out reversed. That needs checking against what the proxy actually does with equal keys in descending order. The test runs both columns in both orders. It then applies a new plan with level 40 and checks that the class-descending order still holds. This exercises the reset path and the new keys taken there.

The second test is about cost while hidden. It finds the race whose cell in column 0 is bold, which is how the current plan's row is marked. It closes the window, applies a plan with `Race` set to 1, and asserts that the snapshot's race name really differs. It then expects the bold row to be unchanged while the window is closed, and expects the new race to be bold once `OpenCompare` hands back the same window. The assertion that nothing changes while closed is deliberate. It proves that the work is deferred to show, not merely that the end state is right. How the comparison window currently follows plan changes still needs a look, so that it recomputes on show rather than on every `Apply`.

There are edge cases to keep in mind. A column index outside the table, or -1, should leave the keys empty, not index past the end. An empty name list must still yield an empty rank vector. Names equal under collation but different in bytes get the same rank by design. The test's data-order expectation covers that case, as long as the fixture has such names.

For the test file itself, I need `<QFont>` for the `FontRole` check. The tests also lean on existing helpers: `Column`, `Find`, `OpenCompare`, `SelectionOf`, and the harness's `PlanView().Apply`.